The truncated-input error text "JPEG data ends early" is written out by hand in more than one place in the JPEG decoding code. Callers and tests match on this message, so every truncation path should report exactly the same text from one shared definition that cannot drift.

Today the string "JPEG data ends early" is typed out separately in two places. One is Segment, when the declared length is under 2 or would run past size. The other is DecodeDcScans, when NextMarker returns a position where pos + 1 >= size. If either copy is edited or mistyped, the two paths would report different text for the same condition, and any caller or test comparing against it would break quietly. I'll add a single file-local constant in the anonymous namespace, next to the marker constants, and assign it to *err in both places. A plain const char array fits, since err is a std::string* and gets its value by assignment. Nothing else needs to change. The message text itself stays the same, so callers should see no difference.

I still need to grep the file for any other copies of the literal. Tests should check that a stream with a segment length running past the end, and a stream with no EOI marker after the last segment, both give exactly "JPEG data ends early".